The skin-scale types TSkinScaleFactor and TSkinScaleChoice name their data members in PascalCase (Numerator, Denominator, Index, Reduction). That breaks the project's convention for plain struct fields and makes these two types read unlike their neighbours. Rename the fields to match the convention without changing any behaviour.

Right now TSkinScaleFactor holds Numerator and Denominator, and TSkinScaleChoice holds Index and Reduction. These are public aggregate fields, but they are spelled like the methods beside them, IsOne, for example. I want them in lower case: numerator, denominator, index, reduction. The defaulted operator== and IsOne keep their meaning. I am keeping the methods in PascalCase, because only the data fields are out of line. Renaming the types themselves would touch far more code for no gain.

Because these are aggregates, callers use designated initializers such as {.Numerator = 144, .Denominator = 192}. Every one of those has to change too, or the build fails. That covers ChooseSkinScale, the skin-folder reader, the fuzzer and the tests. The compiler will find any I miss. No new test is needed. The existing SkinScaleChoice tests and the reduced-theme tests should pass unchanged, which shows the behaviour is the same.